The area test fixture only has cities whose salary and cost-of-living lines pass through zero, and every country's data were converted at the same rate as today's exchange rate. Because of that, averaging areas is only ever checked on slopes. A mistake in how intercepts are combined, or in how an average is later turned into dollars, would go unnoticed. Nothing exercises a country whose stored data use an older conversion rate either. I want the fixture to cover both cases without changing what the existing records and lookups return, so the tests can catch these errors.

Right now MakeCity fills each of the nine salary and cost-of-living brackets as a straight fraction of the bracket value: the salary gets salPercent per cent of the value and the cost of living twice that. So every city's line crosses the axis at zero. MakeCountry sets both exchgRate and baseExchg from the single rate argument, so the two can never differ. The Averages test can therefore only confirm that coefficients are averaged. An average that dropped or mishandled the intercept would still pass.

I'll give MakeCity an optional intercept that is added to every salary and cost-of-living bracket. I'll give MakeCountry an optional data rate that becomes baseExchg when it is positive, and falls back to the current rate otherwise. Both default to zero, so every existing entry builds exactly as before. I prefer that to editing existing cities, because many expectations depend on their current numbers. I also prefer it to patching baseExchg on one country after the table is built, which would hide the odd entry away from the declarative list.

The new data are a Texas state with two cities. Victoria is 10 per cent above the national value plus 1,000, and Waco is 30 per cent above plus 3,000. Their costs of living are 20 and 60 per cent above, with the same intercepts. Averaging them should give a salary slope of 1.2 with intercept 2,000, and a cost-of-living slope of 1.4 with intercept 2,000. With a 36,000 national base, the average city then pays 45,200 and costs 52,400, which the calculator can be asked for directly. I also add Uruguay, converted at 1.23456 but quoted today at 1.5, with one city, Young. It belongs to no state and is outside every region the view filters show. It is probably for later conversion tests.

The records are kept sorted by name, so placement matters. Texas goes between Quebec and United Kingdom. That probably shifts the UK state's index, so the fx enumeration needs new entries for Texas, Victoria, Waco, Young and Uruguay in the matching order. The integer arithmetic in MakeCity truncates, which is harmless for these percentages at the middle brackets but could shave a dollar off the largest bracket. Because Young is not shown by any filter, the visible city counts grow by two, not three.

Several existing lookup tests change with the data. The US, US-and-Canada and all-region filter lists gain Victoria and Waco. The visible count under vdfAll goes from 9 to 11 with averages ignored and from 13 to 15 with them included. The closest-match miss for "ZZZ" now lands on Waco instead of United States Average. The Averages test needs the calculation header to reach the calculator.

The new test should pin down several things. Averaging the two Texas cities should count two cities and report Texas as the state. The average should carry the mean slope and the mean intercept for both salary and cost of living. Feeding that average through the calculator at a 36,000 base should give 45,200 and 52,400, which checks that the intercept survives the conversion into dollars.